The page's practice round is built all at once: asking for a round generates every exercise, with its statement, answer and trace, and sends them all in one reply. A long round therefore stalls before the first question and produces a huge reply, even though the command-line practice already draws exercises as they are asked for. The page should work the same way. Starting a round should return only its seed, its command and how many exercises it has. Each exercise should then be fetched by number, in order, with its trace, and a clear error past the end. Verdicts must keep working.

Today `PracticeRoundJson` reads the options, fixes the seed, and then loops over `Generate(line.options)`, putting every exercise into an `ejercicios` array. For a round of thousands of exercises, the whole array, traces included, is built and serialised before the page shows anything. Verdicts, by contrast, already go through `PageExercise`, which keeps a static `ExerciseStream` and draws forward only as far as the requested number. That stream is built with `trazas` switched off, because a verdict needs only the answer.

The fix is to make the page draw exercises the way verdicts already do. The round reply keeps `semilla` and `orden` and replaces the array with a `total`. A new entry point takes the arguments and a number and returns that single exercise's JSON, with the same fields as before: numero, tipo, titulo, enunciado, respuesta, traza, bits, and formato for float exercises. It goes through `PageExercise`, so the page's pattern of asking for exercise n and then its verdict walks the stream forward by one each time. The comment on `PageRound` should now describe that pattern. Because the same draw now serves statements, its options must keep `trazas` on. Otherwise the exercise JSON would carry empty traces. So the copy that strips traces goes away. The cost is that verdicts also draw traces, but they share the draw with the exercise requests, so that is unavoidable.

For `total` I do not want to generate the round just to count it. `RunPractice` already works this out. If the count is above `kCountedRound`, it takes the count at face value. Otherwise it runs `GenerateEach` without traces to learn how many distinct exercises the options really allow. I will lift that into a shared `RoundLength` helper and call it from both places, so the terminal and the page agree on the heading's number. For small rounds this is a trace-free pass, which is cheap. For long ones the stated count may exceed what the options can produce. Running off the end then shows up when an exercise is asked for, not in the total.

The edge cases for the exercise request are these. A number below 1 must not reach `PageExercise`, so it is refused up front with "no hay ejercicio N". A number past the end makes `PageExercise` return null, which gets the same message. A missing seed gets "falta la semilla", because without one the draw would not be reproducible across requests. Unlike the round request, this one must not invent a seed. Refusals from `ReadRound` go out through `ErrorJson` as they do elsewhere. Asking for an earlier number, or switching to another argument list, resets the stream. Going back therefore still works, only more slowly.

The page script that reads `ejercicios` from the round reply probably needs to change to use `total` and fetch each exercise. Whatever binding exposes these functions to the page also needs a look so that the new call is reachable.

Tests should pin several things. The round's `total` equals the sheet's exercise count. Exercises 1 through total, fetched in order, match the sheet's `enunciado` and `traza`, which shows that traces survive the shared draw. A verdict on each exercise, using the sheet's answer, is accepted while interleaved with the exercise fetches. The number just past the end returns the "no hay ejercicio" error. The any-order verdict test should build its lists from per-exercise fetches rather than from the removed array.